The clock simulation harness needs two small improvements. Its generated projects are always thrown away after a run, so a failing or odd run cannot be inspected afterwards. Setting the environment variable TF_CLOCKSIM_KEEP should keep them. The output comparison also still calls a divider-code helper that does nothing, which clutters the check and hides what is actually compared.

Right now `Runner::prepare` creates a `QTemporaryDir`, and that class removes its folder when it is destroyed. So once a run is over, the generated projects are gone. That is a problem because new runs are arriving where lext is kept running by the battery domain, and I will want to open the generated sources when one of them misbehaves. The simplest fix is to call `setAutoRemove` with the opposite of whether `TF_CLOCKSIM_KEEP` is set. Checking only that the variable is set, not its value, keeps the switch obvious. The alternative, a command-line option, would mean threading an extra argument through the test runner, and an environment variable avoids that.

In `compareOutput`, `divCode` just returns its argument, so comparing `got.div2` against `div2` directly behaves the same. I am removing the helper and leaving the rest alone: outputs of series 2 are still not checked for dividers, and the error message stays unchanged. One thing to check by hand is that a kept run leaves its folder behind while an unset variable still cleans up.